Functions that return a quelt::Result can have their return value silently dropped by a caller, so a failure from parsing login-shell output or from importing the login-shell PATH could go unnoticed. The compiler should warn whenever such a result is ignored.

Right now parse_login_shell_output and import_login_shell_path return quelt::Result<std::optional<std::string>>. Nothing stops a caller from invoking them as a bare statement and throwing away the error, for example the "invalid output from shell echo" failure. The same gap exists across the project: http_get, launch_detached and settings_from_json return Result too and are being marked in the same sweep. Marking each fallible function [[nodiscard]] makes an ignored result a compiler diagnostic. Putting the attribute on the Result type itself would cover everything at once. I'm staying with per-function marking to keep this sweep consistent with the other files, and because a type-level attribute could flood callers with warnings all at once.

The attribute has to sit on the declarations callers actually see, which are probably in a header. I still need to check those headers carry it too, or the definitions alone may do little. Behaviour is unchanged. The only "test" is that the build stays free of new warnings, and that any call site which discards these results is found and fixed to handle the error.